The multiplication and division practices each open their page with the same setup: erase the screen, reset the margin and line position, set the draw width, show a heading. Only the heading text differs. The practice-page setup should exist in one place, so the practices cannot drift apart and new practices start the same way.

Today RunMultiplicationPractice erases the area from (0, 0) to (1320, 1300), sets l.MarginX to 40 and l.LineY to 30, and calls p.rt.FE_SETDRAWWIDTH(5). It then shows its heading "例1 次の計算をしなさい。" at once at the margin and line. RunDivisionPractice repeats those steps word for word, with "例2 …" as the heading. I'm moving those steps into a shared helper next to StartAtStageCorner and PickCandidate that takes the heading text, and I'm declaring it in the shared header with a comment describing the page it produces. I considered a wider helper that also starts the first stage. RunPracticeStage's pass differs for each practice, though, so that would cover too little.

Order matters. RunPracticeStage reads l.MarginX and l.LineY + 50 right after the setup, so the helper has to leave MarginX and LineY as they were after ShowSteps. It also has to run in the same order as before. A test should check, for both practices, that the erase, the position, the draw width and the heading text match what each practice produced before.